The store today can only be a single SQLite file, zarnel.db, in the program folder, shared by the three programs on one machine. A lab with several stations needs them all to work on one shared database held on a PostgreSQL server. The store should be able to open on such a server and keep working through the same interface: write transactions, change detection, backups and closing. A server that stops answering (down, network lost) must be reported as a temporary, retryable condition rather than a generic failure, and nothing may be written in that case.

Today everything in the store assumes SQLite. `writeStamp` counts the connection's own writes with `sqlite3_total_changes64` plus `rollbacks_`. `dataVersion` asks `PRAGMA data_version` to tell whether another connection changed the file. `begin` takes the store-wide write lock with a busy wait. `probeWriteLock` opens and rolls back a transaction only to see whether that lock can be had. `backupTo` uses the sqlite3 handle directly. None of this means anything on PostgreSQL. So each of these entry points needs a server branch, keyed on whether `server_`, the server link object, is present.

For the two change counters I hand the question to the link: `ownWrites()` replaces the SQLite change total and still has `rollbacks_` added on top, and `othersVersion()` replaces the pragma. How the link keeps these counts belongs to that class and still needs its own look. Here I only route to it, so the tables' reread logic keeps the same contract on both back ends.

Transactions are where the models differ most. PostgreSQL has no store-wide write lock; rows lock as they are written. So at depth 0 on a server, `begin` first checks `reachable()` and throws the new `StoreUnreachableError` when the server does not answer. That error derives from `StoreBusyError`, so existing busy-retry handling probably catches it unchanged. `begin` then issues a plain `BEGIN`. When the caller asked for a short wait, it sets `SET LOCAL lock_timeout` to at least 1 ms, because a value of 0 would mean no limit in PostgreSQL. For the same reason, `probeWriteLock` on a server only checks reachability: a trial transaction tells nothing when there is no global lock to wait for. Failures of `BEGIN` and `COMMIT` go through `throwServerFailure`, which can turn a connection loss into the unreachable error instead of a plain `StoreError`.

`commit` has one subtle case. When a statement fails inside a PostgreSQL transaction, the transaction is aborted, and a later `COMMIT` quietly acts as a rollback and still reports success. I therefore treat `serverTransactionFailed()` like `doomed_`: roll back everything and throw "Nada foi gravado…". If I skip this, the caller believes data was saved when it was not. On a failed `COMMIT` I keep the `QSqlError` itself rather than its text, so the server path can classify it. The SQLite path still builds the same message from `sqlErrorText`.

Other pieces need wiring too. The constructor now sets `localFolder_` from the file's folder, so SQLite callers get an answer to the new `localFolder()` accessor. In the destructor, when a server is in use, prepared statements are released before the link is reset and before the connection closes, so nothing refers to a dead connection. `backupTo` calls `backupServerTo` and reports progress as 1 of 1, since a dump gives no page counts. The row reader and row writer get matching server paths elsewhere. The writer lower-cases identifiers, because PostgreSQL folds unquoted names, and the reader widens integers to match SQLite. Those changes need checking alongside this one.

Tests should cover these points. A failed statement inside a server transaction makes `commit` throw and leaves nothing written. `begin` against an unreachable server throws `StoreUnreachableError`, which is also catchable as `StoreBusyError`. `writeStamp` grows after an own write, and `dataVersion` changes after another station writes. A short-wait `begin` gives up on a row lock held elsewhere rather than hanging. Finally, the SQLite paths behave exactly as before.